The warm-up tutorials only check their texts under the pseudo-language, and that check only asks whether every text comes from the catalogue. Nothing checks whether the real German and Spanish translations fit. These translations are often longer than the English, so a heading or instruction can be cut off inside its fixed box and nobody notices. At each step a player goes through, in pseudo, German and Spanish, every shown caption of both the intermediate and the advanced lessons should fit its box. Under pseudo, every text should still come from the catalogue.

Today the test `EveryStepComesFromTheCatalogue` loops over `kIntermediateWarmup` and `kAdvancedWarmup` and sets only the pseudo-language. It drives a `TutorialDriver` through the opening, the introduction, the prompt, a sign and a wrong choice clicked, the solution found, the answer shown and each OK. At every step it asserts that `untranslatedLessonTexts` is empty. Overflow is never checked, and German and Spanish never run. The labels are fixed rectangles, such as the 700-pixel-wide instructions heading and the 220-wide "Sample Problem". Long translations can be clipped in them without any test failing.

I want the same walk in every language, with a fit check at every step. To do that, I turn the test into a value-parameterized suite, `WarmupTutorialInLanguage`, instantiated with "pseudo", "de" and "es". The name generator returns the code itself, so failures read clearly. The step checker always asserts that `cutCaptions` of the tutorial is empty. It then returns early unless the code is "pseudo", because German and Spanish rightly contain strings that match no pseudo marker, so the catalogue check means nothing there. I also considered writing separate tests per language, but that would copy the long walk. A parameter keeps one script of steps. The puzzle tutorial test gets the same treatment, so both lessons stay alike.

Failure messages include the step name plus the list of cut captions, so a translator can see which caption overflowed and where. `d.tutorial()` can become null once the last OK closes the lesson. The OK loop already guards on it, and `cutCaptions` probably has to cope with the state at the step after the last click. Inside the loop body, `ScopedLanguage` is built per game, so each lesson is opened fresh under the chosen language.

The test alone will likely fail until the layout adapts. So the instruction heading, the word-wrapped instructions text, "Sample Problem" and "Possible Solutions to Choose From" in `WarmupTutorial::build` need to shrink to fit their boxes. The heading today only shrinks to one line. In the puzzle tutorial, the step headings need to widen around their centre. What the test pins down is that, for every step and every one of the three languages, no visible caption is cut, and that under pseudo nothing escapes the catalogue. The final assertion that the play button is shown also stays per game.